If the rows of a data grid are reset (for example, by switching to another sort order) while a cell editor has focus, focus should stay in the grid. It should land on the cursor's row and the column that was current, not slip to another widget or another cell.

When the model resets under an open editor, the editor is hidden. Qt then probably moves focus by calling focusNextPrevChild, and that hands focus to the next widget or lets the view pick some cell. I don't override that path in DataGrid now, so the current column and row come from whatever Qt chooses, not from the dataset cursor. My fix is to override focusNextPrevChild: while m_model->isUpdating(), I call m_follower->syncView() so the view follows the cursor and the remembered column, then setFocus() on the grid and return true. Otherwise it falls through to QTableView. I prefer this to patching focus after the reset, because by then the wrong cell may already be current.

The test opens an editor on column 3 after appending a row, gives it focus, and changes the index fields. It then checks three things: the current column is still 3, currentIndex().row() equals ds.currentPosition(), and focus is the grid or one of its descendants.